Printing a chart puts only its top-left corner on one page, at a fixed 96 dpi, so anything larger than a single sheet is cut off. Users need the whole chart on paper: at actual size across several pages, fitted to a chosen number of pages wide, or at a percentage scale, and with a choice of whether the background colour is printed.

Right now ChartView::print forces the printer to 96 dpi so that one chart pixel equals one printer unit. It then wraps the painter in a QtDrawContext and calls draw once. The surface has no window, so the page acts as the clip box, and everything past the first page is lost. The render path for PDFs is being reworked to lay the chart out on pages through shared paging code. I want printing to go through that same path so the two outputs cannot drift apart.

Because of that, print takes a PageOptions, defaulting to {}, and hands the painter, the printer, document_->chart() and the options to paintChartPages. That function works out the scale and the page breaks and starts new pages on the printer itself. The forced resolution change goes away, since the paging code should scale to whatever resolution the printer reports. Printing also drops the selection, as the render output does. Callers probably need a look: the print dialog should offer a PageOptionsWidget tab and pass its options through. Tests should pin down the page count for fit-to-N-pages-wide, that one page wide holds the whole chart, and that the background appears only when it is asked for.